Several test files each carry their own copy of the same loop: feed PCM to the encoder in fixed blocks into a scratch output buffer, then do a gapless or final flush, sometimes patching the tag frame afterwards. The copies disagree on buffer size and on how they handle errors, and each new test repeats the boilerplate. I want one shared test helper for streaming an encode so that tests state only what differs between them.

In the output-measurement test that checks a stream restart clears the peak, the code builds a 147456-byte buffer and loops over `loud` in `kFrame` blocks, calling `encoder_encode_buffer_float` and asserting each result is non-negative. It then calls `encoder_flush_gapless` and throws the bytes away. The track-gain chain test, the gapless chain's `encode_into`, `measured_encode`, and the encode-stream code in another suite all do some version of this. The suite version also sets expected samples, runs init, and writes the Xing/Info frame over its placeholder. I'm pulling all of that into `support/stream_encode.h`, with `encode_stream` taking a feed callback and `encode_float_stream` taking per-channel float vectors. An options struct covers block size, whether to initialise, flush kind (gapless or final) and whether to write the tag frame.

Here the handle is already initialised, and the test wants a gapless flush with no tag patching. So I pass `.initialise = false`, `.flush = kGapless`, `.write_tag_frame = false` and `block_samples = kFrame`, then assert `status == 0`. That is slightly stricter than the old `>= 0` checks, so the helper must report 0 on success. The peak and restart assertions that follow stay as they are. The header include has to be added.